The limiter panel always shows a number in the threshold and attack fields, even when there is no real value to show. There is no way to leave those fields empty. They should be able to appear blank when no value is known, so users are not shown a misleading number.

Today `LimiterFields::ShowThreshold` and `ShowAttack` take a plain `int` and pass it straight to `SetPos` on the matching `CNumField`. A caller with no value has to invent some position, and the field then displays a number that means nothing. I change both to take `std::optional<int>`. When the optional is empty, the field's line edit is cleared through `Edit()->clear()` instead. Both fields need exactly the same branch, so I put it in one small helper in an anonymous namespace rather than repeating it.

Calling `clear()` needs `QLineEdit`, so I add that include. `<optional>` probably comes in through the header, which has to change its declarations to match. `ShowRelease` keeps its current signature. I still need to check every caller of `ShowThreshold` and `ShowAttack`. I also need to check whether clearing the edit emits a change signal that could be read back as a user edit. A test should confirm that an empty value leaves the edit text empty and that a present value still sets the position.